The DirectDraw tests exercise more than the display code needs. They check reference counting through AddRef, which the display never calls. They also simulate another program covering part of the window and expect blits to leave those pixels alone. The emulated interface should shrink to what the display actually calls: objects are only ever released, and a blit is clipped by the client area and the screen edges only. The tests should stop asserting behaviour that is being dropped, so the suite describes the smaller contract and stays green as the code is trimmed.

Today the tests check more than the display code uses. CreateChecksItsArguments creates the DirectDraw object, checks that one is live, then calls AddRef and expects 2, Release and expects 1, and a final Release and expects 0. WindowedBltCopiesIntoTheVisibleClientArea ends by calling fake_obscure on a small rectangle, blitting a green picture, and expecting the covered pixel to keep its old value. BltMatchesThePixelByPixelCopy gives every case a covered rectangle, obscures it before the blit, and leaves covered pixels out of the expected image.

The cause is that the emulated COM surface was modelled on the real headers and is much wider than what the display uses. The display creates objects and releases them; nothing takes a reference of its own. So I'm cutting IUnknown down to Release alone and removing the AddRef overrides on the clipper and surface objects. Once that is done, a test that calls ddraw->AddRef() no longer compiles. That part of the test checked bookkeeping nobody relies on, so I'm deleting it rather than keeping AddRef alive just for the test. The create, live count and final Release-to-zero checks stay.

Occlusion by another program is the same kind of extra. I'm dropping that modelling from the tests: the windowed blit test ends after the client-area checks, and the reference test stops obscuring anything. The other route would be to keep fake_obscure and set every case's covered rectangle to empty. That would leave a field and a branch in the expected-image loop that no longer describe anything, so I'm removing the field from the case struct, the call, and the !inside(c.covered, ...) term. The expected pixel is then written whenever it falls inside the client area, within the screen bounds, inside the destination. Whether fake_obscure itself can go, and whether the blit code still consults anything like an occlusion list, needs a look before I delete the helper.

Some edge cases were previously covered mainly through the covered rectangles. One case had a covered rect running past the left screen edge ({-10, 1, 20, 2}), and another ran below the screen ({12, 20, 13, 40}). Those no longer matter. The clipping that remains, by client area and by screen edges, is still exercised by the unchanged geometry. That includes the client at negative coordinates in the bgr888 case, the client reaching past the right edge in the rgb565 case, and the destination larger than the client in the two 32-bit cases. The stretch formula and the one-Release ending are unchanged.

Other work goes alongside. The header drops unused error codes, caps and flag constants, and the HRESULT helper macros, defining DD_OK and the DirectDraw codes directly. The pixel format record builder needs its braces fixed for the simpler struct. Flip and Lock share one check that returns lost before busy. The registry collapses to the single DirectDraw instance. Host hooks get empty defaults so a host that shows nothing can ignore them. I should check that nothing else in the tests or the display code still mentions AddRef, LPUNKNOWN or the removed constants.

The tests should pin down what remains. Creating the DirectDraw object gives one live object, and one Release returns 0. A windowed blit writes exactly the client-area pixels and nothing outside, and leaves the slack untouched. Across all seven pixel formats, odd sizes, stretches and edge clips, the screen matches the pixel-by-pixel reference with only client and screen clipping applied.